Saving the assembled pages as one multipage TIFF is not dependable. Each page should come out exactly as it was assembled, at the same bit depth and with the same pixels, whether it is 1-bit, 4-bit, 8-bit, 24-bit or 32-bit. Every page should use the compression picked in the TIFF settings, and ordinary libtiff tools should be able to read the whole file. Users merge these files into archives and other tools, so a multipage file that differs from the single-page results, or that some readers reject, is a real failure.

Right now SaveMultipageTiff opens a FreeImage multibitmap on the temporary file's path. It picks the format from the target's extension and falls back to FIF_TIFF. Each loaded page is appended through TMultiPageWriter, and a page counts as appended when the library's page count goes up by one. The compression from tiff_press is only handed over at the very end, as the flag to FreeImage_CloseMultiBitmap. So all the encoding happens inside the library's multipage cache at close time, and we have little control over how each page is written. That is probably where the output stops matching the pages we assembled, and a close failure can only be reported as a whole-file error.

My plan is to take the multipage machinery away from FreeImage. I encode each page on its own as a single TIFF in memory, with the compression flag from TiffCompressionFlag, using the same encoder path as single-page saves. Then a small writer of ours lays each encoded page into the file after the pages already there. That writer goes in a new uTiffPages header and writes straight into the QFile that TSaveTarget already holds open. For that, TSaveTarget needs a File() accessor. The writer has to rewrite each appended page's IFD offsets and link the previous page's next-IFD pointer to it. The whole result must still be a valid TIFF, which tiffcp will check.

With this approach the format is always TIFF. The extension-based FIF lookup, the open-failure throw and the close-failure throw all disappear from this function. The writer keeps its own page count, and ReportUnsaved and the commit decision both use it. A page goes on the failed list when it fails to load, when its encoding comes back empty, or when Append refuses it. When no page gets in, nothing is committed, and the TSaveTarget destructor removes the temporary file as before. I still need to check how the writer reports a short write to the QFile, and whether anything else uses SilenceTiffWarnings or TempPath once this path stops needing them.

The edge cases are bit depths that the encoder might convert rather than keep, and the interaction between compression and depth. For example, CCITT-style compression on a page that is not 1-bit must not silently change the page. A single failed page must not corrupt the chain of pages already written.

The test should assemble three pages of different sizes, then save for each combination of tiff_pix and tiff_press: 1-bit with press 2, 8-bit with press 3, 24-bit with press 0, 32-bit with press 3, and 4-bit with press 3. For each saved file it should check that tiffcp copies the file with exit code 0. It should check that the file opens as a FreeImage multipage with exactly three pages, and that each page has the expected BPP. Each page's pixels, converted to RGB888, should equal the matching assembled page. Finally, no message dialogs should appear.